Solving for the last layer's thickness at a target transmission goes wrong in two cases. A very small requested transmission can overflow the depth calculation. And when the layers before the last are already deeper than the buildup factors cover, the broad-beam answer does not say so. Users need a clear, correctly classified error naming that depth and the limit it exceeds.

In At I work out the depth still needed as the log of one over the transmission, minus the depth of the layers before the last. For a transmission near the bottom of the doubles, dividing one by it overflows to infinity before the log is taken, so the needed depth comes out infinite rather than large. Taking the negative log of the transmission directly gives the same value without the intermediate step, so I use that. The existing check that needed must be positive stays as it is.

In BroadDepth the limit is kDeepestBuildupDepth when deeper is set and kMaxBuildupDepth otherwise. The current check that excess(limit) is positive only runs when before is at most limit, so a front stack already past the limit is never reported as such there. I'll add an earlier error for before greater than limit that states the depth, the energy and the limit. Its wording and kind follow deeper: kBeyondData for the fit's reach, kDepthOutOfRange for the data's range. Tests should cover a front stack just past each limit, checking both kind and message, and a subnormal transmission.